The capture-and-pause job-modes test borrows its time-zone pinning helper from the dv module's own test code. Shell tests should rely on a shared test-support helper instead. The test must still run in UTC so that names built from the tape's recording time stay predictable.

Right now this test includes dv/scoped_time_zone.h and builds a dv::test::ScopedTimeZone set to dv::test::kUtc. That ties a shell-level test to another module's test internals, only to get one environment guard. Pinning the zone still matters. The tape is generated with --start 2004-07-14T18:03:09, and the test expects a file name derived from recorded time, which is probably shown in local time. Without UTC the expected name would change with the machine's zone. I am moving to a shared helper, testsupport::ScopedTimeZone with testsupport::kUtc, in a general support header. This is better than keeping the dv header and forwarding from it, because then there is one place to maintain.

The guard stays a const local at the top of the test. That way it covers generating the tape, capturing, pausing and closing, and restores the previous zone when the test ends. Any other tests that still include the dv header need a look so they can switch too. The capture test should pass exactly as it does today, with the same frame count and file naming. Nothing about the test's behaviour should change, only where the helper comes from.